When a reply carries text that is not valid UTF-8, such as a file name, the agent fails to encode the whole message instead of answering. Clients should still get the reply, with the bad bytes replaced by U+FFFD. Request failures and unknown method names should be logged readably.

Every reply and error response today is produced by calling dump() on the Json with default settings. As far as I know, that setting throws on strings that are not valid UTF-8. A result holding a raw file name therefore blows up while the frame is being built, and the client never gets its answer. I will put one place in charge of turning a message into frame text, using the replace error handler, and route the reply_error lambda and both branches of finish through it. This keeps the message intact with U+FFFD in the bad spots, which beats dropping the bytes without a trace or failing the request. While I am in this code, I will log the method name and failure.what() through the quoting and escaping helpers, since both can hold arbitrary text. I will also assign the internal-error reply in the catch block explicitly.

At the same time, SendText gains a FrameKind argument from the send queue header, and these replies pass FrameKind::message. Every add_client caller has to change, including the test fixture's lambda, and other callers probably need a look too. A test should send a request whose result contains invalid UTF-8 and check that the parsed frame carries U+FFFD and not an error.